When a UAC 2.0 device's capture path starts at an input terminal whose type is handset, headset, speakerphone or an external (0x06xx) source, the input terminal node may report a kind that does not follow the UAC 2.0 reading of that type. A headset's input side in particular should come out as a handset. The node should also offer that one kind and no other, and refuse an attempt to set a different one. Hosts rely on the node's kind to label capture endpoints correctly, so a wrong or changeable kind mislabels microphones on UAC 2.0 hardware.

CUac2InputTerminal layers clock linkage on top of CUac1InputTerminal and already overrides status, jack and clock-source methods. Its kind handling, though, still comes from the UAC 1 base. I probably can't trust that base to treat a headset-typed input terminal (0x0402) as a handset, or to limit the kinds the node accepts. For a UAC 2.0 function, I want the wTerminalType to decide the kind directly. Handset and headset give ENDPOINT_HANDSET, speakerphone gives ENDPOINT_SPEAKERPHONE, the external 0x0601 gives ENDPOINT_AUX, and a plain microphone (0x0201) stays ENDPOINT_MIC.

I plan to override GetKind and SetKind on CUac2InputTerminal. GetKind returns the single mapped kind. SetKind accepts only that kind and returns STATUS_INVALID_PARAMETER for anything else, such as ENDPOINT_HEADSET. I'd rather override on the UAC 2.0 class than change the UAC 1 base, because UAC 1 devices keep whatever behaviour they have today and the different mapping stays with the class it belongs to. I still need to check whether the base's GetKindCount and GetKinds go through GetKind. If they don't, they need overrides as well, because the count must be 1 and the kinds list must be exactly the mapped kind.

On the test side, the Uac2Device fixture hard-codes the microphone input terminal with type 0x0201. I'll add a micType field, default 0x0201 so existing tests see the same descriptor. Config will write it into the mic descriptor's wTerminalType as two little-endian bytes, low byte first, through explicit UCHAR casts. Nothing else in the descriptor moves, so the length and layout stay 17 bytes.

The new test, InputTerminalKindsAreTheUac2Ones, loops over 0x0401, 0x0402, 0x0403, 0x0601 and 0x0201 with their expected kinds, using a SCOPED_TRACE showing the type in hex. For each case it plugs a fresh device, starts it, and fetches the kMic unit as an ITerminalNode. It then checks that GetKind returns the expected kind, that GetKindCount is 1 and GetKinds equals the kind, that SetKind on that kind succeeds, and that SetKind(ENDPOINT_HEADSET) fails with STATUS_INVALID_PARAMETER. Each iteration ends with TearDownDevice so the next plug starts clean.

Two cases matter most. The headset row (0x0402 mapping to handset) is the heart of the change, and the headset rejection pins that an input terminal never takes that kind. The 0x0201 row guards the default path the other tests use, so the microphone mapping can't regress. Asserting that Start succeeds (reporting Fault() on failure) and that the node cast is non-null keeps a bad descriptor from showing up as a confusing kind mismatch.